The command-line unit loader has Linux-only calls written directly into its main file, so that file cannot build on Windows. The CLI should keep that file free of platform headers. It should still make sure a unit's child process never outlives its parent, because the parent reaps the child and reads its result.

runChild in the CLI's main file includes sys/prctl.h and unistd.h. It calls prctl(PR_SET_PDEATHSIG, SIGTERM) so the child gets SIGTERM if its parent dies. It then checks getppid() == 1 to catch a parent that died before that call, and in that case returns exitcode::kInterrupted. Those two headers are the only POSIX dependency left in this file. Elsewhere the poll and eventfd code is already moving behind Doorbell and signals::event(), so this is the last piece to move.

I'll move the logic into a watchParent() function declared next to runSeveral. It returns false when the parent is already gone. runChild then reads "if the parent is not watched, return kInterrupted". The exit code and the ordering stay the same: arm the death signal first, then check getppid. That order still covers the race where the parent exits between the two steps.

I'm choosing a named function rather than #ifdef blocks in main, because it keeps main portable and gives a Windows build one place to supply its own version. That Windows version still needs a look.

A test should pin down two things. A child whose parent has already exited gets kInterrupted. A child whose parent is killed mid-run gets SIGTERM.